The scene view's labels (the status label and the optional failure label) are turned into renderer labels by three separate private copies, in the app's scene host, the screensaver surface and the standalone preview tool. The copies have drifted: only the preview tool carries each label's plate, size, background alpha and corner radius. The app and the saver should draw labels exactly as the preview does, through one shared conversion.

Today this file has an anonymous-namespace `addLabels` that takes the `GhostView`'s bounds and returns early if either dimension is not positive. It skips hidden or empty labels. It maps each label's frame centre into 0..1 with y flipped, then pushes the text, that position, `StatusLabel::fontSize` and a literal `true`. The saver has the same body, except that it takes a non-const view. The preview tool's copy instead passes `label.plate`, the frame size, `StatusLabel::backgroundAlpha` and `StatusLabel::cornerRadius`. So the app and the saver probably lose the per-label plate setting and the plate geometry. Fixing each copy would just invite more drift.

I'm moving the conversion into a single engine-side function, `addSceneLabels`, declared in `engine/scene/SceneLabels.h`. It should probably carry the fuller preview behaviour, and it should take a const view so all three callers fit. Each caller then only swaps its include and its call. The `<= 0` bounds guard, the hidden/empty skip and the optional failure label all need to survive the move. A test should build a view with known bounds and label frames and check the normalised centre, including the y flip. It should check that the plate flag, size, alpha and radius pass through. It should also confirm that hidden labels, empty labels and zero-size bounds add nothing.